The undo history should know where the song was last saved. Stepping back or forth onto that point should make the song count as saved again, and the Edit menu should name the step it will undo or redo. For that to be right, a change that goes around the history must make the saved point unreachable. Such changes are the later frames of a drag and edits to samples outside the song. Otherwise undoing could mark a song saved when its contents differ. Step names also need to be text built at run time, not only fixed literals.

Today EditSong takes the step's name as a `const char*` and copies the pointer into `step.what`. The unrecorded branch, for a change that takes no UndoTransaction, locks, runs the change and then goes on to MarkSongChanged. Nothing tells the history that the song moved without a step. That did not matter while the history only held inverses. Now the history is to carry a saved point and set the song saved again when Undo or Redo lands on it. A change the history does not hold breaks the match between positions in the history and the song's contents. So after a save followed by an unrecorded change, stepping back onto the saved point could wrongly mark the song saved.

I plan to declare MarkUnrecordedChange next to MarkSongChanged and call it in the unrecorded branch after the lock is released. That keeps the lock scope to the change itself, as the header asks. It should make the saved state lie out of the history's reach. I prefer doing this inside EditSong over asking each caller. Every unrecorded edit already goes through that branch, and a caller-side call would be easy to forget. I will also reword the header comment so it names the two kinds of change that may stay unrecorded.

The name becomes a `std::string` taken by value and moved into `step.what`. UndoLabel builds menu text from it, and some steps probably want names composed at run time. A `const char*` into a temporary would dangle once the step sits in the history. Literal arguments still convert, so existing callers need no change. A test should cover three cases. First, save, make an unrecorded change, then undo and redo, and check the song never counts as saved. Second, save, make a recorded edit, undo, and check it is saved again. Third, check a step whose name was built at run time still reads correctly in UndoLabel.